The file cache keeps two fields that answer the same question: a boolean saying whether the backing file exists, and the descriptor that is held open when it does. Keep always sets the boolean from the descriptor, so the boolean carries no extra information, but every reader has to trust that the two never drift apart. Any future path that changes one without the other would quietly make Refresh, WriteStore or FitsAppended disagree about whether a file is present. I want one source of truth for "there is a cached file", with unchanged behaviour.

Right now Cache holds `exists` next to `fd`, and the only assignment to `exists` I can find is in Keep, where it is set to `fd >= 0` right after `fd` and `state` are stored. Refresh uses `cache.exists` to decide whether the stat-based fast path applies, whether a missing file needs recording as "no file" through Keep, and whether the opened file matches the cached one. WriteStore uses it to choose between the previous file's permission bits and 0644. FitsAppended uses it as the first condition for appending. Every one of these is really asking whether a descriptor is held.

The cleanest fix is to drop `exists` and have those call sites test `cache.fd >= 0` directly. I could keep the flag and add an assertion, or wrap it in a helper, but a second field that has to be kept in step is exactly what I want gone. A helper function is tempting for readability, yet with only a handful of readers and a clear test, a documented convention on the field is enough. So I extend the comment on `fd` to say that -1 means there is no file, making the sentinel part of the contract.

The edge case to check is Drop. Keep calls Drop before assigning, and Drop probably closes and resets `fd`; I still need to confirm it leaves `fd` at -1 and does not, say, leave a closed descriptor number behind, because after this change that value alone decides existence. I also need to check that nothing else writes `cache.fd` without going through Keep, and that the missing-file branch of Refresh, which calls Keep with -1, still yields the "no file" state it did before. Any other reader of `exists` elsewhere in the file has to switch over too, or the build will tell me.

Tests should pin down behaviour that goes through both states: a store that starts missing, gets written with mode 0644, is then rewritten keeping its mode, gets appended to only while the file is present, and after being deleted is seen as missing by Refresh without an error.